Isosurface extraction spends too long on two things. First, classifying a row that is shorter than a full word against the iso value goes one float at a time, even on the 4-wide SIMD path, and small tiles are made entirely of such rows. Second, Polygonize engages its fast "plain" normal path only when the vertex count is quite high relative to the grid size, so moderately populated grids miss it. Both should be faster without any change to the output.

In the 4-lane BitRows specialization, Full classifies a whole word, but Word, which handles partial rows, loops scalar over every element and compares c[b] < iso. When a tile is narrower than a word, every row goes through Word, so the SIMD compare never runs. I'll have Word take groups of four with _mm_loadu_ps, compare them against the broadcast t with _mm_cmplt_ps, and shift the _mm_movemask_ps result into m at bit b. A scalar loop then finishes the last count % 4 elements. The load has to be unaligned because c + b may have any alignment. A NaN compares false both in SIMD and in scalar, so the bits stay the same. A test should compare Word against a plain scalar reference for every count from 0 up to the word width, with values that lie exactly at iso.

In Polygonize, plain requires total * 8 >= sliceXY * resolution.z before it pays for the FiniteWithoutNegativeZero scan. That scan reads each cell once, and the faster batched normal path probably makes up for it at a lower density, so I'll relax the factor to 32. The other conditions stay: nout non-null, total > 0, and the finiteness check. A test should show that vertices and normals are identical on both sides of the threshold.